The byte-pattern code that tests use to fill and check streams exists twice. This round-trip test has its own mixing function, fill routine and hand-written mismatch search, and the soak traffic code has another copy whose formula is not quite the same. Two copies can drift apart in silence, and each caller repeats the memcmp-then-scan loop to find the first bad byte. There should be one pattern definition and one way to find the first wrong byte that every test shares. Failure messages should still name the offset, the byte found and the byte expected.

This file defines `Mix`, a splitmix-style finaliser, and `FillPattern`. Byte o of a stream is byte o%8 of `Mix(key ^ o/8)`, with a fast path that copies a whole word when the offset is 8-aligned and at least 8 bytes remain. `CheckPattern` fills a scratch buffer with the expected bytes, memcmps it against what arrived, and on a difference walks forward to the first unequal byte so it can print its absolute offset, the value seen and the value expected. `SendStream` and `RunRoundTrips` call `FillPattern` to build what they send, on the client side with `kUpSeed` and on the backend side with `kDownSeed`.

The soak traffic code does the same job with its own `Mix` and `Pattern`. There the word index is multiplied by `0x100000001b3` before the xor, so the two copies produce different bytes for the same key and offset. Nothing breaks today, because each test sends and checks with its own copy. Still, a fix or change to one copy would not reach the other, and the first-mismatch scan is written out twice. I want one pattern in a shared support header, used by both files, with a `test::FillPattern` for senders and a `test::PatternMismatch` for checkers.

I put the comparison itself in the shared code, not only the fill. Every caller needs the same thing: the index of the first wrong byte, or a sign that none is wrong. I let `PatternMismatch` return that index, and n when the bytes match. Then `CheckPattern` reduces to `i < n`, and the soak code to `i < cb`. `CheckPattern` still prints `pScratch[i]` as the expected value, so the helper has to leave the expected bytes in the scratch buffer the caller passes in, not just compare on the fly. Keeping the scratch as a parameter also avoids an allocation on every chunk, which matters in the round-trip timing loop.

Edge cases: the fill has to handle unaligned offsets and tails shorter than 8 bytes, since round-trip messages of size `cbMsg` start at `i * cbMsg` and soak reads come in arbitrary sizes. A zero-length check must report no mismatch and must not read p[0]. Whichever formula the shared version adopts, both ends of each test call the same function, so seeds such as `kUpSeed` and `kDownSeed` keep working unchanged. The `<cstring>` include here may no longer be needed once memcmp and memcpy leave this file; that still needs a look. The soak file drops `<algorithm>` and `<cstring>` along with its copy.

The round-trip and soak runs exercise the pattern end to end. What I want pinned down is that a fill over a range equals the concatenation of fills over any split of that range, including unaligned splits. It should also show that `PatternMismatch` returns exactly the offset of a single flipped byte, and n for an untouched buffer.